The drive benchmark only reports matrices up to 100 x 100. I want it to also report a 1,000 x 1,000 matrix, so we can see how matrix cost grows at a size hosts actually ask for. That way a slowdown at scale shows up in its one JSON line.

Today the benchmark builds the kernel on the driving graph of an .osm.pbf and re-customizes it for traffic. It times exact routes, routes sent to the label search, and 25 x 25 and 100 x 100 matrices, then prints one JSON line. It ends with the diamond-chain label search that hits the label budget. The two matrix sizes are too small to show how the many-to-many query scales. The hierarchy class is also gaining a query for the fastest routes of many pairs with the sums along them, and that probably matters most at large sizes. So I add a 1,000 x 1,000 case next to the existing ones, reuse the same timing, and extend the header comment to say so.

I need to check that the graph has at least 1,000 usable nodes, or say what happens on a small extract. It is probably easiest to pick points the same way the smaller sizes do. I also need to make sure the new figure gets its own distinct key in the JSON line, so existing readers of the output don't break. The usage line stays as it is.